Several tests hard-code the operating system's error text as Linux prints it, for example "Is a directory (os error 21)" and "No such file or directory (os error 2)". When the suite runs on Windows, or under Wine, the system words these failures differently, so these tests fail even though the program behaves correctly. The tests should still check the exact message the user sees, including the prefix in Russian. The system's own part should match whatever the current platform reports, so the suite passes on every platform we build for.

In this file, three tests compare full JSON error replies against literal strings. Three cases hit a folder that sits where a file should be: saving the agent key and revoking it in WriteFailureKeepsTheOldFile, and agent-config-save in StoredFormByteForByte. One case hits a file that no longer exists: the second revoke in StatusAndRevoke. Each expected string joins our Russian prefix with the Linux wording and errno number. That suffix comes from the OS, so on Windows both the text and the number differ, and the assertion fails for a reason that has nothing to do with the feature.

The same pattern shows up in the sync, curl, agent-files and update tests. So I want one shared test helper in the test support directory, not a per-file #ifdef. It gives two texts: the message for a missing file and the message for a folder in the way, each in the form our error formatting produces on the current platform. Each expectation then becomes the std::string prefix plus that helper's text. The prefixes stay exact, and the checks stay byte-for-byte equalities. I don't want to loosen them to substring matches, because that would hide a wrong prefix or extra wording. The curl test that currently does a substring search for "No such file" can also tighten to an exact equality once the helper exists.

The helper has to produce exactly what the production error path renders on each platform, including the "(os error N)" suffix. It should be built from the same conversion the program uses, not from a second hand-written table that could drift. After the change, these tests should still fail if the prefix changes or the wrong system error comes back. Only the platform wording becomes a variable.